The command-line converter records a movie's sound differently from the desktop program. Today the CLI host mixes the engine's sound itself, one frame interval per tick. That is separate from how a run takes sound elsewhere, and it can drift from what a normal play produces.

The CLI host also has no way to apply scripted input, autoplay past a click-to-start movie, or a chosen render quality to the control. Nor can it apply them to any extra player a run creates beside it, such as the one that plays the sound in frame-by-frame and skip-backward modes.

The CLI should get the same sound and the same input and quality as every other run.

Right now CliConversionHost owns an audio::EngineMixSource. It wires that source to the player's SetSoundOutput and TakeSound in the constructor. Prepare takes a convert::MovieHeader only to hand its frameRate to the mixer, and TickControl ticks the manual clock and then calls MixFrame. The interface exposes that source through SoundSource(). The runner is moving away from a recording phase that pulls from a CaptureSource. Sound will now be taken per frame from the control, or from a player run beside it, after each tick. So the host no longer supplies sound at all. The mixer, its wiring, the frame-rate plumbing and the MovieHeader parameter all go. TickControl becomes just clock_.tick().

The new need is the reverse direction. ConversionHost gains PreparePlayer(swf::Player&), which a run calls on a player it creates beside the control. That player must behave like the control, or its sound and timing diverge. I considered having the runner copy settings off the control. But Player does not obviously expose autoplay, quality and scripted input for reading, so the host is the natural keeper. I store the input events, the autoplay flag and the RenderQuality (High by default) in the host. A new SetPlayOptions sets them and immediately applies them to player_ through PreparePlayer, so the control and any beside-player get identical settings from one place. PreparePlayer calls SetAutoplay, SetRenderQuality and SetScriptedInput.

The CLI's caller of Prepare needs updating and must call SetPlayOptions before the run. Tests should pin two things. The control and a beside-player end up with the same autoplay, quality and scripted input. Ticking the control no longer mixes any sound.